Layout code that reads element attributes (outputs count, connector tags, coordinates, knees) copies each value into a fresh string. Most of these are parsed at once or only checked for emptiness. The copies should stop, because layout walks every child and every output, and the result must stay the same.

In this file, the per-element visit reads the outputs-count attribute through GetAttribute, which returns a string copy, and passes it straight to StrToInt before clamping it to between 0 and AttributeCount(). WayEnd does the same with the connector's end-tag attribute and hands it to tags_.Element. Neither caller keeps the string, so the copy is wasted work, repeated for every element and every output. AttributeView returns a view instead. I'm switching these reads to it, along with the matching ones in the connector-source, geometry, knee-path and coordinate helpers.

The lifetime of the view is the thing to watch. Each one is consumed within the same function while the element is still alive, so nothing can dangle. I still need to confirm that StrToInt and TagPositions::Element accept a std::string_view, and that an empty view behaves like an empty string for them. A test should check that missing or out-of-range counts still clamp the same way and that tag lookups resolve to the same elements.